When one of the option tables cannot be read, the error dialog shows the first line of the text written to the error log. That is log wording, not a sentence meant for the user. The dialog should show the database error's own message, and the log should still get the full detail. Separately, when FontOption has no row at all, the window quietly shows the shipped styles and logs nothing. The next save then writes those styles. That should leave a trace in the error log, just as a bad single value already does.

Today each of the five load routines (loadList, loadOptionMaster, loadCorpMaster, loadButtonFlags, loadFontOption) catches db::DbError, turns it into e.logText() and passes that string to loadFailed. loadFailed logs the string under optionerr::OptionLoad. If the table has not yet been reported (m_readable[table]), it also prompts with the caption plus cause.section('\n', 0, 0), the first line of the log text. After that it calls closeTable. The dialog therefore depends on how logText happens to be laid out. Whatever leads that text, probably a code or context line, is what the user reads, not the actual message.

Cutting the log text differently, for example by taking another line, would only keep guessing at its layout. The error object already separates the two audiences: logText for the log and message() for people. So loadFailed should take the db::DbError itself. It logs e.logText() unchanged and prompts with what + '\n' + e.message(). The signature changes in the header too, and that header then needs the database header included so db::DbError is declared. Every catch site passes e instead of e.logText(). The once-per-table rule and closeTable stay exactly as they are.

In loadFontOption, a missing row is already handled. The stored lambda falls back to the shipped values when row is empty. That means the boxes show the shipped styles, and a save writes them. This behaviour is right, because a later save should not write empty boxes. But it happens silently. Right after selectOne, I'll log a single OptionLoad line when there is no row, saying the styles are shown as shipped. This matches the existing per-column messages such as "is no number, shown as shipped". It is logged only, not prompted, because nothing failed. The window still works and the user just sees the defaults.

While I'm in these messages: the anonymous-namespace helper shown(v) only returns v.toString(). It adds a name without adding meaning. I'll inline toString() at its four uses in the OptionMaster, MemoTable and FontOption log lines and drop the helper. The logged text stays the same.

On edge cases: Fonts is reported by both loadList and loadFontOption. Because m_readable gates the prompt, a broken font setup should still give at most one dialog. Which caption the user sees depends on which load fails first, so a test should count prompts rather than assume a second one. The log, on the other hand, still records every failure in full, since LogError runs before the m_readable check.

Tests should pin this down. Dropping FontOption should give exactly one prompt that begins with "書式設定を読み込めませんでした。". The error log should still contain the detailed line, for instance the error code. The font widgets should be disabled while the company fields stay usable. A save afterwards should store the other tables and must not recreate FontOption. A "no style row" case in the bad-values data should show the shipped bold style and have the save write it. I'd also add a save into an emptied OptionMaster that writes exactly one row with the shown values. That is not caused by this change, but it guards the same "write what is shown" rule.